In the main window, a long status message beside the command buttons wraps onto as many lines as it needs, so the buttons below it jump around as the text changes. A long file name in the status bar widens the receive pane in the same way. At both the default and the minimum window size, nothing should shift when these texts change. Text that does not fit should end in an ellipsis, with the full text in a tooltip. The receive area must always show a full line of the EEPROM grid. The port combo should list all its entries without a scroll bar.

Today Label1 is a plain QLabel with word wrap on, so its height follows its text. A thirty-word status wraps onto several lines and pushes the buttons in Frame1 down. nom_fichier is an unwrapped QLabel, so a long name plus byte count asks for a wider minimum and squeezes or moves Text1. Nothing stops Text1 from shrinking below a grid line either, and Combo1 keeps the default number of visible items. The real fault is that both labels report size hints that depend on their content.

My plan is to make both labels elide within a fixed number of lines: three for Label1 and one for nom_fichier, with the whole text in the tooltip only when it is cut. I prefer this to fixing heights or minimum widths by hand, because the fixed line count keeps the size hint stable. Text1 gets a minimum width of the advance of 48 'F's, plus the scroll bar, frame and document margins, leaving a character of slack. Combo1 uses PortMap::kEntries for its visible items.

The test needs to pin down a few things, at both the default size and the minimum size. Posted layout requests have to be flushed and the layout activated before the geometry is read. The geometry of Text1 and of every Frame1 button must stay the same across a short status, a status that wraps at its blanks, and a pathological status with one long unbroken path. Because the tooltip is probably only set when the label paints, the test grabs the window first. It then checks that both tooltips equal the full text, and that Text1's viewport fits 47 'F's. A short status such as "RAZ Effectué" must leave no tooltip, and the combo must show 12 items.